The widget code is scattered across feature folders: the main window lives under app, the capture and window-chooser forms under capture, dialogs under ai, about and settings. That makes the UI layer hard to find and to keep apart from the logic. All Qt forms and dialogs should sit together in one ui folder. Every source and test that includes them should build against the new locations.

This X11 test of the window chooser, capture and global hotkeys includes the main window from app/main_window.h, and the two forms from capture/capture_form.h and capture/select_window_form.h. Those headers move into the ui folder along with the other forms and dialogs. AppError moves to base. So the include paths here become ui/capture_form.h, ui/main_window.h and ui/select_window_form.h, placed in sorted order after test_profile.h. capture/capture_rect.h stays where it is, because the rectangle type is logic, not a widget. Only the include paths change. Class names such as TfrmMain stay as they are, so I leave the test's body alone.

The same rewrite applies in the other tests and helpers: capture_windows, main_window_idle, program_windows, the offscreen and real-server tests. It also applies in the moved main-window sources and the settings header that pulls in the capture form. The build's source lists and include directories probably need a look too, so that ui/ resolves. ui_main_window.h is generated by uic and is a separate thing from the ui/ folder, so it keeps its name. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was lost in the move.